Laying out a mail body as PDF is slow when it holds many short lines, because each line is shaped more often than it needs to be. I want it faster with exactly the same output, including lines that are few bytes long yet too wide to fit on one line.

Right now `add` always gives the layout the full text width before setting the text, and Pango shapes every line a second time once a layout has a width. Most short paragraphs fit on one line anyway, so that second pass is wasted. My plan is to lay out paragraphs of at most 96 bytes with no width (-1), then check the lines. If any line is wider than the text width, or is not left to right, I set the width after all. Right-to-left lines must be caught because they align to the width. I would not do this for every paragraph: long ones nearly always wrap, and trying them unwrapped first would only add work.

Because one layout holds several paragraphs, `same_layout` also has to split short from long, so a layout never mixes the two. The weak spot is that byte count only roughly predicts width. A string like a row of "WW" pairs is short in bytes but too wide for one line. The new test pins that case: it must still wrap into separate "WW" lines, and the gaps before "zwei" must come out as they did when every layout had a width.